The logic that merges a user-info reply into the user entity lives inside the controller's reply handler. Any other place that receives the same reply would have to copy it and could drift. The wanted outcome is one shared behaviour: empty or missing fields, including the session, never overwrite what is already held.

Today userInfoReply, once its early checks pass, uses a local lambda to copy USRCNM, MBLNO, RELFLG and CERTNO into userNm, userId, relFlg and idCard. It then handles SESSIONID separately. Every value is copied only when field() returns a non-empty string. That rule about not wiping is what keeps a session alive when a reply leaves it out, and it belongs to the entity, not to this controller. I am moving it into a WalvexUserEntity member, takeUserInfo(reply), next to setDrwBalFen, which already parses reply values. I prefer this to keeping the lambda and exposing it as a free helper, because the entity then owns its own invariant and any other caller gets the same behaviour.

The member has to rebuild the same five key-to-member mappings and the same non-empty test. It probably needs the same field() lookup or an equivalent helper available in the entity's source file. It is worth checking whether other code assigns these members directly from replies. A test should check three cases: a reply missing SESSIONID keeps the existing session, a reply with empty strings changes nothing, and a full reply updates all five members.